The shared interaction code still holds one game's notebook. The toolbar, the verb bar, the per-frame drawing and the game-state services all assume the notebook is tool 742 and opens scene 250. They also know its icon slot and blink timing, which flags mark pages unread, and which device flags scenes 236 and 252 drop when it opens. They even keep this game's close-up table and built-in item uses. I want all of that to live with the game's own scene code, reached from the generic layer, so the interaction layer carries no game content. Players should notice no difference.

Today the game-state module defines WriteNotebookPage and NotebookIconFrame. The frame drawer calls NotebookIconFrame directly to decide whether the verb slots end at 36 or 35. PressOnNotebookButton in the verb bar tests that tool 742 is in the inventory, sets LeftKey, and clears the leave flags of scene 236 or 252 when the player is there. It then resets the state and MainSost and opens scene 250 as a close-up. The toolbar keeps a table of tool-to-close-up scenes and a switch of built-in uses. So the generic layer depends on game numbers throughout.

The notebook is scene 250, and this file already runs that scene in Scene250Run. I am moving WriteNotebookPage and NotebookIconFrame here unchanged, together with the icon constants and the leave-flag masks. I am also adding OpenNotebook, which holds what the button used to do. kNotebookTool and kNotebookScene move to the notebook header. The generic code calls through gameHooks: notebookIcon, openNotebook, closeUpOfTool and useInventoryTool. It could instead include the game headers, but that would keep the dependency I am trying to cut. Each call site checks that its hook is set, so a missing hook means no icon, no notebook and no close-up (-1).

The one ordering shift is in the button. LeftKey now gets set only after the notebook has opened, not before the flags are cleared. When the notebook is not carried, the button still returns false without touching LeftKey, as before. I still need to check whether OpenCloseUp or SetState reads LeftKey. I also need to confirm that the hooks are actually registered at startup with these functions and with the moved close-up table and built-in uses. If they are not, the icon and the notebook button silently stop working.

Tests should pin down the icon behaviour. Within 3 seconds of a written page the icon blinks at speed 0.75 with endRule 1. After that it rests on frame 1. With no new entry, it shows frame 1 when any unread flag (0x100 to 0x800) or entry word is set, and frame 0 otherwise. Opening the notebook from scene 236 or 252 must clear exactly those scenes' leave masks. With the notebook not carried, the button must report false and draw no icon.